In the menu-bar panel, Return and Enter only work on "N to Check". With focus on "Open Filewright" or a row's "Undo" button, the keys do nothing, so keyboard users cannot act on what they have focused.

The panel also drifts off the screen. It is placed once when it pops up, and new journal rows then make it taller downwards, so its bottom can end up under the screen edge. A panel taller than the free area is also placed badly.

Wanted: Return and Enter press whichever button has focus, and the panel stays fully on screen as rows change. If it cannot fit, its top stays visible.

Today only m_toCheck is marked with setDefault(true). The panel is a frame, not a dialog, so no button acts as a dialog default. Pressing Return works on "N to Check" only because QPushButton itself reacts to Return and Enter when it is the default or auto-default. "Open Filewright" and the per-row "Undo" buttons have neither flag, so the keys do nothing on them. focusFirst() can land on "Open Filewright" when nothing waits, so the first key a user is likely to press is ignored. I'll mark all three kinds of button setAutoDefault(true) and drop setDefault. With auto-default, each button answers only while it has focus, which is what the user expects. Leaving toCheck as the default would only muddy that.

For placement, popUp() computes the top-left once, clamps it with std::clamp and moves the panel. refresh() later calls adjustSize() while the panel is visible, and nothing moves it again. A panel that gains rows grows past the bottom edge. The clamp itself has two flaws. QRect::right() and bottom() are inclusive, so subtracting the width from them leaves a one-pixel gap. And when the panel is taller or wider than the free area, the upper bound drops below the lower one, and std::clamp is not meant for that.

I'll store the pop-up position in an optional m_anchor and move the placement into a new place(). place() does nothing until popUp() has set the anchor, because the panel has no spot to return to before then. popUp() and the visible branch of refresh() both call it after adjustSize(). Each bound becomes max(area.left/top, min(pos, right/bottom + 1 - size)). When the panel is too big, the max wins and the top-left edge stays on screen. If screenAt() finds no screen at the anchor, place() falls back to the widget's own screen rather than skipping the clamp. The header needs the optional member, the place() declaration and a popUp() comment that states the new promise.

Tests should open the panel the way a tray click does and wait until it is exposed. They should press Return or keypad Enter on whatever has focus, and check the journal filter and the open count. The cases are "Open Filewright" focused with nothing to check, "N to Check" focused with a review entry, and tabbing from "N to Check" to "Open Filewright". Undoable entries should also be covered so the Undo button exists. A placement test should pop up near the bottom of the screen, add rows, and check that the panel's frame stays inside availableGeometry.